Reading a gas file loads the whole file into memory before looking at it, even though only the first eight lines, and only the first 15 characters of each, mean anything. A huge file or one with very long lines costs far more than it should. Picking a gas file in the gas file dialog should also behave predictably. A usable file replaces the user-defined gas. A file with fewer than eight lines is passed over silently. Any other bad file is refused with a message that says why and names the file, and the user-defined gas stays unchanged.

Today ReadGasFile calls ReadWholeFile and hands the whole text to ParseGasFile, which splits it with SplitLines and checks the line count against GasFileLines before parsing. The parser only needs the first eight lines and, by the format, no more than GasFileColumns characters of each. So the memory and time spent grow with the file, not with what is used. I want the parser to take lines directly. ParseGasLines will take a vector of lines, and ParseGasFile becomes a thin wrapper that splits text and calls it, so existing text-based tests and callers keep working.

For reading from disk I use LineReader in two passes. The first opens with no column limit and only skips lines, counting up to GasFileCountLimit, so nothing is kept. The second pass runs only when the count reaches eight. It reopens with a 15-column limit and collects at most eight lines. When there are fewer than eight lines, I hand the parser a vector of that many empty lines. It then reports the same "the file has N lines" failure as before and probably sets tooFewLines, without my reading content it will reject anyway. A file that fails to open, or a reader that fails partway, returns the reader's error text. I expect that to carry the path, but it still needs a check.

The dialog's decision belongs next to the reading, not in GUI code, so it can be tested. PickGasFile reads the file. If the result is ok, it calls UseGasFile and reports Used. If tooFewLines is set, it reports PassedOver with an empty message. Anything else is Refused, with a message saying the user-defined gas is unchanged, followed by the parse or read error. The GasPick default is Refused, so a forgotten branch errs toward not using the file. The header needs the new declarations, and the dialog still needs a look to switch over to this call.

Tests should cover several cases. A seven-line file is passed over with the gas table and UDGasName untouched. An eight-line file whose last line has no line end is used. A file with a 200015-character first line and thousands of trailing lines still parses, with the name truncated to 15 characters. A missing file is refused with its path in the message. The shipped CO2 sample, with its negative conductivity intercept, parses and fits published values near 300 K.